A PLY file whose header never reaches an "end_header" line makes the assimp import loop for ever. The header check passes such files today. They should be refused with a clear message before assimp sees them, so a bad file cannot hang a load.

At present the PLY header check only compares the declared element counts against the bytes that follow the header. A header with no end_header is not refused. The "no_end.ply" test case expects an empty result, so the file goes through to assimp, whose header reader then never returns. I want checkPly to refuse it first. I will only report a missing end_header when the head it was given is the whole file (head.size() == fileSize). If only a prefix was read, the terminator could lie past it, and a long but valid header must not be refused. Matching on words of each line, not on a substring search, means "comment end_header" does not count as an end. I also add a "ply" magic check at the very start so that non-PLY text is left alone.

The tests should cover these cases. A header cut off at a property line must be refused. So must a header cut off in the middle of a word ("property flo"), and one where end_header appears only inside a comment. All three expect the same message, and not_ply.ply should still pass. In no_end.ply I drop the count to 3; the expected message comes from the missing end_header either way, since that check runs before the size check. The assimp parser test gets a matching header_never_ends.ply fixture, and the doc comment at the top of the header check gets a sentence about this case.